On the command line, a single picture file (for example a PNG of the 320×200 screen) cannot be turned into a C64 picture file with --save-picture. The one-file form is always read as a full PNG frame holding both picture and sprites, so a plain picture is rejected even though no sprites are wanted. Converting just the picture should work whenever the requested outputs don't need sprites. Asking for a PNG export from that picture alone should still fail with a clear message naming the file and leave nothing behind.

Today `load_arguments` treats a lone non-project argument as both the picture and the sprite file: it calls `load_files({first, first, nullptr})`. `load_files` then always runs `spritesdecoder_decode_sprites_file` on it. For a 320×200 image that decode fails, so even a `--save-picture` run that never touches sprites ends with `fail(sprites)`. The cause is that the loader doesn't know whether sprites are needed.

I'll give `load_arguments` a `sprites_needed` flag. `commandline_run_export` sets it when any of `export_png`, `export_prg` or `save_sprites` is requested. With one argument, the file still serves as both halves if sprites are needed or if `pngreader_is_frame_file` says it is a frame. That way a real frame keeps loading its sprites. Otherwise the sprite path is empty. `load_files` then skips the sprite decode and clears `pngreader_sprite_offences`, so stale offences from an earlier load can't leak into the rule check. Keeping the old error whenever sprites are needed preserves the existing message about the 416×272 frame having the side borders. I'd rather not special-case `--save-picture` inside `load_files`. The header comment for `commandline_run_export` needs a note that a picture alone works for --save-picture alone.

The test renders sunset.koa to alone.png and runs `--save-picture out.koa`. It then checks the file is 10003 bytes with load address 0x6000, and that it decodes back to the same 320×200 pixels. It also runs `-p out.png` on the same file and checks the exact one-line error naming the file and that no out.png exists.